Three archive test files each define their own helpers for damaging a written zip: breaking a local signature, changing the method, faking a checksum or declared size, breaking deflate data, cutting the central directory, and so on. The copies have drifted apart in names, in their forms (fixed constants in one file, entry-indexed functions in another) and in the values they write. The extraction tests also keep a private fault hook that counts folder listings. I want one shared set of zip-damage helpers and a shared listing counter, so every suite describes damage the same way and a fix lands once.

The extraction test file builds its own damage library on a small `for_entry(k, change)` helper, which looks up entry k with `zip_records(zip).at(k)` and hands the record to a lambda. Most of its patches are constants tied to one entry: `break_local_signature`, `unknown_method` (method 99), `broken_deflate_data` and `encrypted` use entry 1, and `extra_field_past_the_end` uses entry 2. Only `wrong_checksum(k)` and `declared_size(k, size)` take the index. The reader tests take the opposite approach: entry-indexed functions such as `break_local_signature(k)`, `set_method(k, method)` and `set_declared_size(k, size)`, plus a `patch_file` that reads the file, applies the change and writes it back. The package tests hold a third copy. The checksum helpers even write different values, 0xDEADBEEF in one file and 0x12345678 in the other two.

Nothing is wrong with any single copy. The problem is the three-way drift. I plan to move everything into one shared support header that defines the patch type and the helpers. Then the extraction header's `patch` alias and the package tests' `patch` alias can point at that type instead of repeating `std::function<void(byte_string&)>`.

For the shared form I am taking the reader file's style, functions that take the entry index, rather than the extraction file's constants. An index is clearer at the call site, and two of the extraction constants already had to become functions anyway. That means the extraction rows change to `break_local_signature(1)`, `set_method(1, 99)`, `extra_field_past_the_end(2)`, `break_deflate_data(1)`, `encrypt(1)` and `set_declared_size(1, …)`. Each row keeps its current entry and value. The extended-time patch is a special case. The extraction file writes 0xFFFFFFFF at `local_header + 30 + name_length + 5`, while the reader file writes 0x80000000 at the same spot. So the shared helper takes both the entry and the value, `set_extended_time(k, value)`, and each suite passes the value it already uses. For the checksum value I only need it to mismatch, so either constant works. I will look at how `wrong_checksum` is used in each suite to make sure no test depends on the exact value. For the lookup I prefer the bounds-checked `.at(k)` over the reader's `[k]`, so a wrong index fails loudly instead of reading past the end.

Some whole-archive patches have no entry index and stay plain values: `cut_central_directory` and `huge_declared_sizes`. The package tests still use both. `nameless_first_entry` and the package file's `cut_in_half` also lose their local definitions. They are probably used further down their files, so I need to check whether they belong in the shared header or can be dropped.

The extraction test's inline read-damage-write block becomes a call to the shared `patch_file`. The `listing_counter` fault hook is self-contained: it installs itself on construction, clears the hook on destruction and counts `folder_listed` calls. It moves to its own support header so other suites can count listings too. Each of the three test files then needs the new includes and `using` lines, and the reader tests switch `count_case::damage` to the shared type.

There is no new behaviour to pin down. The existing tables are the check: every case must keep its title, target entry, expected error and listing. `DataLongerThanDeclared` still expects the first 100 bytes. `DataShorterThanDeclared` still expects 40000. `ExtendedTimeNamesNoDate` still fails as damaged. If all three suites pass unchanged in outcome, the consolidation is faithful.